Zoom-rectangle selection goes wrong whenever a layer other than the background is current. If the current layer is offset or smaller than the image, the dragged rectangle is clipped to that layer and converted through that layer's coordinates. The view then zooms to the wrong area, or does not zoom at all. The view's zoom is defined against layer 0, so the rectangle should be clipped to the image area and mapped in image coordinates, whichever layer is current. A small drag should still be ignored.

In MouseUp, the miSelectZoom branch builds its rectangle from s.Down and a release point p. That point comes from ClampToLayer, so it is clamped to the current layer. The rectangle is then mapped through LayerXScr2Bmp and LayerYScr2Bmp for GetCurrentLayer(). When layer 1 sits at an offset, a drag that starts outside it is squeezed onto the layer's bounds, and the bitmap coordinates are relative to that layer. ZoomToClientRect, however, works in the view's own (layer 0) space, so the resulting zoom is off.

I will clamp the release point to ImageRect() instead. I use std::max(ir.Left, ir.Right) and the same for top and bottom as the upper bound, so std::clamp never gets an inverted range. The anchor becomes s.DownImage. I still need to confirm that this is recorded against the image area on MouseDown and not against the layer; otherwise the two ends would be clamped inconsistently. I convert with XScr2Bmp and YScr2Bmp, which map through layer 0. The minimum-size check stays at more than 1 pixel in each direction, now measured as the absolute difference between the two corners. s.RectSelecting is still cleared, and PopSelection(true, 1) still runs whether or not a zoom happens. After this, p is no longer used anywhere in MouseUp, so the ClampToLayer call at the top of the function can go.

A test should add a second layer, offset it to 20,20 and make it current. It should then drag a zoom rectangle that starts outside that layer, from 10,10 to 60,35, and assert the expected zoom (400) and that the selection stack is empty afterwards. It fits naturally after the grip and layer-resize checks in the same view.